The MDict writer compresses its blocks at zlib level 3 to save time, so the .mdx and .mdd files it produces come out noticeably larger than they would at zlib's default level. We want the default level and the smaller files. The writer also carries its own thread group, a compression pipeline with atomics, and a record stream that is written early and then shuffled behind the keys. That is a lot of machinery for one job. Only the block compression needs to run in parallel. Errors should be clear: a zlib failure when adding, a file error when completing.

Today `MdxFile::Add` fills the current key block and record block. When a block is full it goes to `pending_`. `StartBatch` moves that batch into `in_flight_`, and a `ThreadGroup` compresses it, with threads claiming blocks through `next_block_` and `blocks_done_`. `Drain` waits for the batch, writes the record blocks to the temporary file in order, and builds `key_index_`, `record_index_` and `key_blocks_` from the results. `Complete` then has to put the header and the key blocks ahead of records that are already on disk. `Block` also tracks `first_key_size`, `last_key_at` and `last_key_size` so that the first and last keys can be cut out once the block ends. The same header exports `ThreadGroup`, `RunSideBySide` and `SideBySideThreads` for the writer, which uses them to sort keys on several threads.

The size problem is a deliberate trade-off. The comment on `kLevel` says the default level makes files 12 to 16 % smaller, and that level 3 was chosen only because compression takes most of a conversion's time. The writer no longer sorts on threads: it moves to `std::stable_sort` and renders every definition on the caller's thread. So block compression is the only parallel work left, and a general thread group is more than it needs. I will set the level to `Z_DEFAULT_COMPRESSION`, cap the compressing threads at 4, and use 8 blocks per thread per batch. That way only one batch of plain blocks is ever waiting.

I considered keeping the streaming pipeline and only changing the level. That keeps the worst part: records written before the head that describes them, plus a split between what is on disk and what is held in memory. The head of each part needs the sizes of all its blocks, and the keys come before the records anyway. It is simpler to keep every block compressed in one `blocks_` vector, in the order the blocks were ended, with key and record blocks mixed and `compressed_` marking how far compression has reached. `Complete` then writes the header, the keys and the records in one pass. The cost is holding the compressed file in memory, which I accept. For each batch, `std::async` over its blocks is enough: no shared counters, and an exception from a task comes back through its future.

The error contract changes, and the header must say so. `Add` no longer writes anything, so it can only throw `std::runtime_error` when zlib fails. `Complete` throws that too, plus `EFileError` from the writing, and must be called only once. The explicit destructor can go, because `OutputFile`'s destructor already removes the temporary file when nothing was committed.

There are edge cases to handle. An empty current block must not be moved into `blocks_`. `Complete` has to end both current blocks, then compress a final batch that is smaller than a full one. A block's first and last keys now become plain strings, stored encoded without terminator, which removes the offset bookkeeping. Since key and record blocks share one vector, the writing pass must keep each kind in its own order. I also want to update the file comment, which currently says the blocks use compress() at level 3, and expand the `MdxSortPrefix` comment to explain why sorting compares prefixes first. In the implementation file I will reuse the shared UTF-8 decoder rather than keep a private one. The writer's own header comment needs the same rework, and any other callers of `RunSideBySide` still need a check.

Tests should round-trip a glossary large enough to span several batches, plus one that ends exactly on a batch boundary. Decompressing every block should give back the keys and records in order. Each index entry should match the stored and plain sizes and the first and last keys of its block. An empty glossary should still produce a valid file. A writer destroyed without `Commit` should leave no temporary file behind.